When a file cannot be read, written or backed up, the messages the program shows include the C library's reason text. On most systems that text is in English, even though the rest of the message is in Russian. The user therefore gets sentences that mix the two languages and are hard to follow. The usual causes should be stated in plain Russian: file not found, no access rights, disk full, read-only disk, a folder where a file was expected. Rarer causes should still identify the system error by its number, so that someone helping the user can look it up.

Today the shared file-operations helper `failure_reason` handles one case of its own. For our `kNotRegularFile` marker it returns the localized text. Every other error number goes straight to `std::strerror`, so the English C-library wording lands in every file-unreadable, cannot-create, backup and restore message. The folder-access tests build their expected messages with `std::strerror(EACCES)`, `std::strerror(EISDIR)` and `std::strerror(EFBIG)`. That means they only confirm that whatever the C library says is passed through unchanged.

I'll keep the single entry point and make it speak Russian. It becomes a switch that maps errno groups to new text ids: ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, EIO and ENAMETOOLONG. The default case formats a "system error N" text with the number. I could have localized at each call site instead, but `failure_reason` already feeds every message, so doing it once covers all of them. The map-picture code still has its own `strerror` path. It should probably go through the same helper, with messages that name the file, and that needs a look alongside this. The texts table needs the new ids.

In these folder tests the expectations should stop depending on the C library. They should be built with `vorla::io::failure_reason` for EACCES, EISDIR and EFBIG, which means including `core/io/file_ops.h` and dropping `<cstring>`. This keeps each test about its own concern: which file is named, that nothing is saved over it, and that the reason is there. The exact wording belongs to the helper's own tests. EFBIG is worth noting. It is not one of the mapped causes, so after the change it comes out as the numbered fallback, and the full-disk test still checks that this reason appears. The same test checks that the access-denied text does not appear, which still tells the two cases apart because they now read differently. The backup tests change in the same way.

The file-ops tests should pin down the real strings: ENOENT gives "файл не найден", EACCES and EPERM both give "нет прав доступа", ENOSPC gives the no-space text, EROFS gives the read-only text, and EFBIG gives "системная ошибка " followed by its number. The old assertion that `failure_reason(EFBIG)` equals `strerror` has to go. One test elsewhere, the export test, can check the literal folder text directly, so at least one caller is tested against the actual Russian and not only against the helper.